Decoding streamed exec output is slower than it needs to be. Each base64 chunk is decoded into a fresh std::string, which is zero-filled before the decode overwrites it. That extra pass over freshly freed memory costs about as much as the decode itself. Output chunks should be decoded straight into their own storage, and the Python-facing bindings must keep returning the same bytes and text.

Today read_exec_event hands the output text to codec::base64_decode, which produces a string. The zeroing step the string does on allocation is the waste. I want OutputEvent's bytes, and the side items, to hold a Bytes value instead. Its storage comes from make_shared_for_overwrite, so nothing is initialised, and base64_decode_into writes into it directly. I size the storage with base64_decoded_size_max and keep only the count actually written. Resizing a string would not help, because resize still zero-fills. I clamp the allocation to at least one byte so that empty output still has valid storage.

Once the event holds Bytes rather than a string, every place that reads its data needs a string_view from view(). That covers chunk_data and chunk_text here and side_item_to_python in the other binding. chunk_end still calls bytes.size(), so I should check that Bytes provides size(). Tests should check that chunk data and text round-trip exactly, including empty chunks, that end offsets stay correct, and that invalid base64 still gives a protocol error.